In Japanese (code page 932) games, half-width katakana come out wrong. Bytes 0xA1 to 0xDF are single characters in that code page, but text is treated as if every byte from 0x81 up starts a two-byte character. A half-width kana therefore swallows the byte after it, and the rest of the line is misaligned.

Half-width katakana should be read as single bytes, two to a cell, each drawn in its half. This has to hold even when the chosen font has no half-width kana glyphs. Code page 936 text must keep treating those bytes as lead bytes.

When the font engine splits a cell's two bytes into code points, it decides the cell is double-byte whenever b1 falls in 0x81 to 0xFE. That range is right for GBK. In CP932, though, 0xA1 to 0xDF are half-width katakana that stand alone. A cell holding ｱｲ is fed to the converter as one two-byte sequence and turns into a single wrong character, or into nothing. The same fixed range also lives elsewhere: in local is_lead helpers in the line runner and the string-image renderer, and in an inline check in gettext. So text layout and lookback mis-split these bytes too, and the bug is not confined to drawing.

I want a single notion of "lead byte" that depends on the active code page. The engine already carries a codepage, so the callers can ask e.codepage.is_lead, and char_in_list takes the code page as well. In the font engine I keep a CodePage built from the constructor's codepage argument and set double_byte from cp.is_lead(b1). Once that is true for CP932 only outside the katakana range, a katakana byte goes down the existing single-byte path and each half of the cell gets its own code point. I'd rather not special-case 0xA1 to 0xDF inside the font engine. The other callers need exactly the same rule, and a shared predicate keeps them from drifting apart again.

Decoding correctly is not enough, because the face may have no glyph for U+FF61 to U+FF9F. The test uses SimHei, which probably lacks them. Without a glyph the half-cell would stay blank. So when both the primary and the fallback face return glyph index 0 for a code point in that range, I look up the matching full-width form. It comes from a 63-entry table indexed by cp minus 0xFF61, covering the punctuation, small kana, long mark and the two voicing marks. I search primary and then fallback again. The pixel width becomes em_w / 2, kept at least 1, while em_h stays the same, so the full-width glyph is squeezed horizontally into the half cell at full height. I considered drawing the full-width glyph normally and scaling the bitmap down. Asking FreeType for a narrower pixel size is simpler and lets hinting and emboldening behave as they already do. A static_assert ties the table's length to the range so an off-by-one cannot slip in.

For the edge cases: the substitution runs only when the native half-width glyph is missing, so fonts that have one are untouched. If the full-width form is also missing, gi stays 0 and the existing early return leaves the cell blank. The em_w <= 0 guard still runs after the substitution. The member name cp is shadowed by the constructor's local and by the code point parameter in the render path. That looks legal, but I need to check each use refers to the right one.

In the line runner, an odd single byte at the end of a line now produces a cell with a zero byte and stops the line. If text was drawn instantly before it, that drawn part should still be presented rather than lost. I need to look over the other code-page consumers as well, to make sure none still hard-code the range.

The test should build a FontEngine for 932 and render 26×26 cells with SimHei. It should check ink in each 13-pixel half. ｱｲ inks both halves, ｱ followed by a space inks only the left, and 'A' with ﾝ inks both. Together these pin down the single-byte split, the per-half placement and the narrowed full-width fallback.